Right now a CSV import from the command line makes any department named in an employee's 所属 path that the register does not have. That makes it easy to build a wrong organisation from a single typo. Such rows should be refused by default, and the summary should count them. A script should be able to ask for the missing units to be made with --create-units. When the refusal comes only from missing units, the error should say that the option exists.

At present RunOn gets a plain bool skip and calls importer.Plan with only the EExisting choice. Whatever Plan did about units that are missing from the register, the command line had no say in it. The importer now takes a second argument, EMissingUnits, which defaults to Refuse. It also records missingUnitRows in the summary. So the command line has to pass the user's choice through. I'm bundling skip and createUnits into one SImportChoices value rather than adding another bool next to skip. A struct keeps RunOn's parameter list from turning into two adjacent bools that are easy to swap. Run builds it from skip and parsed.createUnits, so the argument parser also needs a createUnits field and a --create-units option. I still need to check that part.

The all-or-nothing rule stays as it is: any refused row stops the run with ExitFailure and nothing is written. When summary.missingUnitRows is above zero, I add a line to err that points to --create-units, because that is the only refusal the user can fix with a flag. Other refusals, such as a bad code or an ambiguous unit, still fail with no hint when no row is refused for a missing unit. The cleanup for a freshly created file still depends on a non-zero status, so a run refused for missing units leaves no empty register behind. A test should show two things. First, a command-line import naming an unknown unit fails and writes nothing. Second, the same input with --create-units succeeds and makes the units.